The decode command's --aspect option spells its choices by hand as "true|false" in its help, unlike the shared options. Its accepted values and help should follow the same convention as other choice options. The help should also say that a 360-dpi page already comes out at true proportions.

Right now, the decode command's --aspect option sets its type_name to "true|false" itself and uses default_str("false"). Nothing else lists its choices. The shared options in the other file are moving to AcceptChoices for fixed value sets like --dpi and --measure, as --halftone already does. They also quiet CLI11 validators so that descriptions such as "TEXT:DIR" no longer get appended to the option name. Leaving --aspect as it is would make it the odd one out, so I wrap the option in AcceptChoices with {"true", "false"}. That means including cli/tool_options.h, which is probably where AcceptChoices is declared. I keep default_str("false").

I'm extending the help text to say that a 360-dpi page is already drawn true, because users may wonder what the flag does there. I'm not sure whether AcceptChoices also rejects other spellings, such as "1" or "yes", that the bool conversion used to accept. That needs a look. A test should pin down the help line for --aspect and check that true and false still parse.